When the Files page rebuilds a scope's tree, it keeps open only the folders that were open at that moment, and it always opens the scope root. Nothing the user opened or collapsed survives a restart. The page should reopen the folders and roots the user left open, so the tree looks the same as before.

Today ScopeLoader::apply collects the open folder paths under the root and passes them to SubtreeBuilder::rebuild, or passes null when none are open, which opens every folder. It then always calls root->setOpen(true). The loader has no way to ask anyone else which folders or roots should be open. So the saved state the page now keeps per scope key can't shape the tree. I'd rather not make the loader depend on the page's preferences class. Instead I'll add two optional callbacks to its Hooks, matching how trackChanged and projectPrefix already work.

The first takes the ScopeKey plus the currently open set and returns an optional set, where nullopt means open everything. The second says whether the root opens. Both are unset by default, and then the loader behaves exactly as it does now. That needs <optional> and <set> in the header. The page wires the callbacks to its folder states by key.stateKey().

Tests should cover four cases. With no hooks, the old behaviour stays. A returned set opens exactly those folders. nullopt opens all of them. And isRootOpen returning false leaves the root closed.